The bus monitor's text transcript shows each address as the whole 8-bit wire byte (for example "70 W") with upper-case hex. Anyone comparing it with i2c-tools or sigrok output has to convert by hand. The transcript should use the 7-bit address those tools print ("0x38 W") and lower-case bytes throughout.

Today the monitor's text() takes a form selector that defaults to the whole-byte style, so "S 70 W A | 08 N". The seven-bit style exists only as an opt-in option. The default is the form nobody reads elsewhere, and keeping two renderings means two sets of expectations to maintain. I'd rather make the i2c-tools/sigrok form the only one. That means dropping the selector parameter from both the static and member text() overloads and rewriting the header comment's examples: the address becomes "0x" plus the 7-bit value, R or W stays as a separate word, and data bytes become lower-case hex.

Every test that pins a transcript has to follow. In this faults test the PCF8574 at write byte 0x70 becomes 0x38, and its read byte 0x71 also becomes 0x38, now marked R. That is the edge case worth pinning: write and read to one device now print the same address. The returned 0xFF becomes "ff". Other callers, such as sigrok and format strings using %02X, probably need a check too.